The report page should read the same whichever locale the machine runs under. Right now its numbers, such as the percentages, may follow the user's locale, so a comma-decimal system could print "60,0%" where a report should be stable and comparable. The report output must not depend on locale.

`reportHtml` builds the page from the content that `makeReportContent` returns, including symptom percentages. These probably go through a stream or printf-style call that picks up the global locale, so under a comma-decimal locale the decimal point would change. I still need to look at the formatting code and pin it to the classic "C" locale rather than the ambient one. Swapping in a hand-rolled formatter would also work, but fixing the locale is smaller and covers every number on the page.

The test renders the page once under the default locale. It then switches to a comma-decimal locale through the scoped `CommaLocale` helper and renders again. The two outputs must match exactly, and the default output must contain ".0%". If no comma locale is installed, `active()` is false and the test skips rather than passing vacuously. The new test sits in the plain `Report` suite. The GUI fixture is also called `Report`, so I rename it to `ReportWindow`. GoogleTest probably rejects a suite name used by both TEST and TEST_F in one binary.